Our Firebird tests only ever run against the embedded engine. Whatever belongs to a real server never gets exercised: the login of a separate server user, the encrypted wire, and what happens when a server cannot be reached. The shared test support for Firebird databases needs to let a test create its scratch database either in the embedded engine or on the local test server, with the right login for each. Existing tests must keep working unchanged, and a case should be able to run on both targets with a readable name that shows which target it used.

Right now the shared fixture knows only one kind of database. TFbTestDatabase builds a file name in the scratch folder from the suite and test name and keeps it in FPath. It removes any stale file at that path, creates the database, and removes the file again after the drop. FillFbParameters always logs in as SYSDBA with "masterkey", which the embedded engine doesn't check. Here one string does two jobs: it is the name a connection opens and it is the file on disk. That only works because the embedded engine takes a bare path. A database on the server is named by server plus file, and that name can't be handed to std::filesystem.

So I split the string in two. FFile is the local file, which the test server can reach because it runs on this machine. FPath is the connection name, which I get from a helper that asks FbTestServer() for its DatabaseName when the target is Server and otherwise returns the file unchanged. Every filesystem call switches to FFile: the removal before creation, the cleanup in the failed-constructor path, and the destructor. Path() keeps its meaning as the name connections use, and a new File() returns the file. Existing callers of Path() compare it with ActiveDatabase or open connections with it, so they still get a sensible value.

For the login I don't want every caller to pass the target to FillFbParameters. It only receives the database name, so I ask OnFbTestServer(ADatabase) whether that name points at the server. If it does, the user and password come from the server; otherwise SYSDBA stays. That also covers NewFbConnection(Db.Path()) in tests that open a second connection. A connection passed into the constructor, such as the counting subclass, used to arrive already set up for some name. It now has to get the server login and the right name, so in that case I fill its parameters with FPath and call Setup() myself. The old one-argument constructor delegates to the new one with Embedded, so callers that don't know about targets behave as before.

I add an enum for the two targets and parameter generators for value-parameterized suites. One covers both targets. The other is embedded only, for cases a server would merely repeat, because each server case starts its own server and that costs time. A name generator yields "Embedded" or "Server" as the case suffix, and a PrintTo overload keeps gtest from printing the enum as raw bytes. The fixture needs <ostream> for that.

The scratch folder function moves out of this header into the server support header, which this header now includes, since the server side needs the same folder. The environment's TearDown must stop a running test server before it deletes the folder, so it resets RunningFbTestServer() first. The database files and the server's state live in that folder. The exact ownership semantics of that accessor still need a look in the server header.

For tests, the connection suite becomes parameterized over both targets, and the data-object fixture takes a target. A new server-only suite should pin down that a server database really goes over TCPv4 with Srp as the server's user. It should also check that a wrong password produces a message naming user and server but not the password, and how an unreachable or silent server fails. Database creation and drop on the server target should also confirm that the local file disappears afterwards.